The main menu's tutorial arrows and the medallion over the right-hand button row are placed by bare numbers written inline in ChooseTip and Draw: the arrow angle and anchor for the altar, "Screensaver" and "More games" tips, and the medallion's corner. Nothing says what these numbers are, and tests cannot refer to them. Give each placement a named, documented value so that layout checks can read the same figures the menu uses.

Today MyMainMenu::ChooseTip sets arrowAngle and arrowAnchor from literals. The altar tip gets 45 degrees at (240, 50), the screensaver tip 90 at (600, 166), and the "More games" tip 45 at (630, 50). Draw puts m_underStart at (594, 390). Map::ShowAltarTip does the same with its own 45 and (390, 50). A test that wants to check that an arrow lands on its button, or that the medallion clears the row, has to copy these figures, and the copy drifts if the menu moves. I will keep the values exactly as they are and move them into static members on the class, next to arrowAngle and arrowAnchor. Each gets a comment saying the anchor is where the arrow's tip stands and the angle is counter-clockwise from pointing down. Map gets a separate pair of its own, because its altar anchor differs from the menu's and the two must not be merged.

I use static inline const Point for the anchors and constexpr float for the angles, so the header alone defines them and tests can read them without building the menu. Draw passes kMedallionCorner.x and .y where it used to pass the literals, so what ends up on screen should not change. The test file does not yet include my_main_menu.h; it will pull it in, so layout tests can compare against these names. Any test should pin down that each anchor falls on or near the control it points at.